Portal ids come from portal file names by dropping the last five characters, the ".json" suffix. Today the cut counts bytes. A name whose last five characters include multi-byte UTF-8 characters, or a name that is not UTF-8 at all, yields a broken or wrong id. Such an id gets written into saved progress and may not read back the same. Names should be cut by characters, and names that are not valid UTF-8 should be rejected with a readable message. Place and verse ids are getting the same treatment. The portal sound loading code is also awkward to read and should be tidied.

In loadPortals each file in a place's portals folder is decoded as JSON into a Portal. Its Id is then set to name.substr(0, name.size() - kPortalSuffixLength), with a guard that fails when name.size() is below five. The guard and the cut both count bytes. A name like "gate→hall·json" ends in five characters but more than five bytes, so the byte cut leaves part of "·" in the id and produces an ill-formed string. A name that is not UTF-8 goes straight into the id too. The id ends up in saved progress, which must read back the same, so both cases are a problem.

The fix is to count characters using the UTF-8 helpers in core/low/text.hpp, which the place-dirname parser and checkVerseId are also adopting. First I reject a name that fails low::IsUtf8. Because the name may hold raw bytes that would garble the message, I format the path with low::ShowUtf8, which escapes only the ill-formed bytes. Then I take low::Utf8Length(name), keep the "shorter than five characters" failure with the same wording, and cut at low::Utf8PrefixBytes(name, length - kPortalSuffixLength). Once the name is known to be valid, the short-name message can keep printing the path as it is.

I could instead check that the name really ends in ".json" and strip that. That would change behaviour, though: today any five trailing characters are dropped, and a test wants "gate→hall·json" to give "gate→hall". Counting characters keeps the existing contract and only fixes the unit. For edge cases, a name of exactly five characters still gives an empty id, as before. Since length is at least five when I call Utf8PrefixBytes, it cannot return npos there. The UTF-8 check runs after the JSON decode, so a file that fails to decode still reports that failure first. The check also has to come before the length, since Utf8Length is only meaningful on valid text.

Separately, loadPortalSounds currently takes the full folder, a kind word spliced into "Cannot open portal … sounds dir", and a load-failure opening with " from '" appended. The calls wrap awkwardly and the message text is split across three places. I'll describe each folder once with a small constant holding its subpath below "sounds/" and the two message openings written out whole. The function then builds the folder itself from the verse's sounds path. That lets kPortalLoopSounds and kPortalOpenSounds go away, and each call fits on one line. I have to keep the messages byte-for-byte identical, for example "Cannot open portal loop sounds dir '" and "Cannot load portal sound loop from '", and keep the folder path ending in "/" so that folder + name still forms the file path.

Around this file, the place dirname parser changes in the same way, cutting the number and id by characters, and checkVerseId gains a UTF-8 check. The text helpers need their own unit tests for overlong forms, surrogates, truncated sequences, and prefix counts that run past the end.

For loader tests, I want a portal renamed to "gate→hall·json" to load with id "gate→hall" and a single portal. A portal name containing an invalid byte should fail with the "not valid UTF-8" message, its bad byte shown escaped. The existing "x.js" case should still report that the name is shorter than five characters. The portal-sound messages should be unchanged.